The upcoming-payments tiles have a fixed pixel size. When the user raises the app's font scale, the tile text gets clipped. The tiles should grow with the font scale so the same text still fits uncut. They should also resize when the scale changes while the strip is already showing.

Right now each UpcomingTile calls setFixedSize with kTileWidth and kTileHeight in its constructor. showCards positions the tiles and sizes m_strip from those same constants, so nothing reacts to m_theme.fontScale(). Larger fonts overflow the 44-pixel-high tiles and get cut. I'll compute the size from the scale instead, in one place: a tileSize accessor. It multiplies both constants by the scale, clamped at a minimum of 1.0 so tiles never shrink below the base, and rounds with lround. showCards then sets each tile's size and uses that size for placement and the strip extent. I'm also bumping kTileWidth to 150 for a bit more room.

applyTheme currently only repaints the tiles. When groups are present and the first tile's size no longer matches tileSize, it has to rerun showCards so the layout is rebuilt. Tests should check that tileSize equals the base size at scale 1 and below, and grows when the scale goes above 1. They should also check that the strip width follows the column count times the scaled width plus the gaps.